When a page goes away while a line-reader open is still in flight, the reader is still registered for that page afterwards and stays open with nothing left to close it. Opening should fail with the same "page gone" answer other calls use, so no reader outlives its page.

Today LineReaders::open takes the owner and the already opened file, locks mutex_, checks readers_ against max_open_ and registers the reader under a new id. Nothing asks whether the owner's page still exists. Release of a page's readers probably takes the same mutex_, but the check that the page lasts happens elsewhere, before open is called. That leaves a window: the page can go and have its readers released between that check and the emplace, and the new reader is left behind. Checking again before calling open would not close the window. The answer must come under the same lock that release takes.

So I give open an optional std::function<bool()> page_lasts and call it right after taking mutex_, before the capacity check. If it returns false, open returns page_gone_text, which needs the invocation header in the implementation. An empty function keeps the old behaviour for existing callers. The predicate runs under our lock, so it must not call back into LineReaders. A test should have the page go before open takes the lock and check that the error is page_gone_text and no reader is registered.